When the browser is started without --user, it currently sets no user on the grid. Layouts and settings should then belong to the person who is logged in, so that the layouts they save are per-user and found again next time. The usage text should state this default.

Right now the browser only calls g.user(...) when options_.user is non-empty. Without --user, the grid runs with no user. Layouts are about to be stored in the database per user, with "Standard" shared, and the new table-properties menu exposes saving and loading them. That makes an anonymous session awkward. The natural owner is the login name. I'll add DefaultUser() next to RecordCountText and declare it in the header, with a short comment. It checks USER, then USERNAME (on Windows), then LOGNAME, and skips any variable that is unset or empty. If none has a value, it returns the fixed name "Benutzer", so the grid never gets an empty user.

I'm not falling back to the empty string, because an empty user would probably collide with shared settings or fail to save. The Usage text for --user should mention that it defaults to the login name. LoadTable then passes DefaultUser() when options_.user is empty. A test should set and unset these variables and check the order of precedence, that an empty value is skipped, and the "Benutzer" fallback.